The batch audit only checks that each image's SHA-256 matches the ledger and that the manifest's unit, mac, file, sha256 and serial columns agree with it. The manifest now also carries a value column for each setting of the units' scripts, and the audit never compares those values with what is actually in the images. A manifest could therefore misstate a unit's settings and still pass as whole. The audit should read each image's records and check every manifest row against its unit's image. It should show progress on large batches and say plainly when a batch is whole.

Right now `Batch_audit` takes an open ledger plus output strings for faults, path and reason, and returns a three-way `Audit_result`. It lists the folder, works out the batch that issued most of the image addresses, and hashes each unit's image with `Sha256_file`. Then `Check_manifest` parses manifest.csv with its own `Csv_reader` against a fixed list of five column names. Every fault becomes a "recbatch: dir/what" string. That column list is a second copy of what the manifest holds, and it has fallen behind the writer, which now lays out carried columns and a value column per setting type. The audit cannot check those value columns without knowing what each image's records say.

So I will read each image's bytes myself rather than only hashing the file. `Read_image` reads at most one byte more than `IMAGE_MAX`, so an oversized file cannot blow up memory and is caught as a SHA-256 mismatch. Once the hash matches, `Image_records` walks the records after the MAC block the way a reader does. It checks `Mac_block_valid`, that each header fits, that `Setting_isRecord` accepts the type, that the length stays in bounds, and that the checksum holds. Any failure becomes "its records cannot be read", and the unit is marked not whole so its row's value columns are not judged against broken data.

For the manifest, I will use the shared manifest module instead of keeping a private CSV check. `Manifest_start`, `Manifest_hasColumns`, `Manifest_next` and `Manifest_check` already know the layout the writer produces. The audit then stays in step with it by construction, and I can drop the `csv.h` include and the column array. To avoid holding every image in memory, I read one manifest row beside each unit's image in a single pass. Rows past the last unit are still read, but unit i equals `issued.size()` and the image is not whole, so they are counted but not checked. Because faults from row reading can arrive out of line order, I collect them apart and stable-sort them by line. They still come last, after the missing-image, hash and not-part-of-batch faults, as before.

The interface changes with this. `Batch_audit` opens the ledger from its path, fills an `Audit_verdict` (dir, batch, image count, faults), and returns false only for a system or ledger failure reported through `Fault`. `Audit_report` prints the faults, or a "batch N is whole, N image(s)" note through `Cli_warn`. Faults become `Faults` entries with a where and a why, in place of preformatted strings. The caller, probably the CLI entry for the audit command, has to change to match, and it needs a look. A progress display over "images" comes from the shared `Progress` helpers that the writer now uses too.

Some behaviour carries over. A folder with no issued address is a single fault. A missing manifest is reported by name. The "units, expected" count is given only when the header had every column. The batch is marked finished only when there are no faults and it is not already finished. One detail: `Read_image` saves errno across `fclose` so that `Fault_system` names the real read error.

Tests should cover these cases:
- a value column that disagrees with its image's record, reported at the right line;
- an image with a bad record checksum, reported as unreadable, with its row's values left unchecked;
- an image over `IMAGE_MAX`;
- extra and short manifest rows;
- a header missing a column, where rows are not read;
- manifest faults appearing in line order;
- a whole batch printing the summary and getting finished in the ledger exactly once.